When the process list in the target dialog first opens, the processor use column stays blank until the second refresh, about two seconds later. Until then the list cannot show which processes are busy. The column should show a meaningful figure straight away, namely each process's average use over its life so far, and switch to the per-refresh figure once a second reading exists.

Today LimitableProcesses gives each process only its Ticks total. The dialog works out use from the difference between two readings, so on the first pass Use stays at -1 and CellText shows an empty cell. A first figure needs no second reading if I divide the total ticks by the process's age. I read /proc/uptime and turn its seconds into clock ticks with ClockTicksPerSecond. Subtracting s.StartTime, which is probably in clock ticks since boot as in /proc/pid/stat, gives the age. The share is then per mille of one processor, matching the unit Use already uses. I read uptime once, before the loop, not once per process.

If the age is zero or negative, for example a process that has only just started or an uptime read that fails and gives zero, AverageUse falls back to 0 and nothing is divided by zero. The struct gains the field. In the dialog, the row starts from AverageUse, and the -1 "not known" marker and the blank-cell branch go away. A test should check that a steady busy process shows a nonzero, bounded value on the first refresh.